The print form and the other code that depends on the selected log type test raw type numbers through several unrelated sets of constants. These are KindInterval, KindAlarm and KindHistory here, TypeInterval and others in the data view, and bare 1–8 in export. The same log kind is spelled differently from place to place, which makes mismatches easy to miss. Every place should name a log kind the same way.

FrmPrint decides whether a report is a graph report, and which printer routine to run, by comparing the integer DataType against its own Kind* constants. Trend summaries and data lists go to interval and alarm data, calibration history and the last calibration report have their own routines, and anything else goes to default. Export switches on literal 1, 2, 3, 5–8, and the data view uses Type* names. I plan to route every check through one shared core::LogKind enumeration, reached here through a Kind() accessor built on DataType. That way a kind has one name everywhere, and the compiler can catch a wrong case label. A smaller fix would be to rename the local constants, but each file would still keep its own copy.

The printing side doesn't change otherwise. DataType stays as the assigned field, so DataView::print can keep setting it. The mapping has to be exact: KindInterval is IntervalTrend, KindAlarm is AlarmTrend, KindHistory is CalibrationHistory and KindLastCalibration is LastCalibrationReport. graphReport still requires PrintType != 0. Unknown values should still land in default. PrintTrendSummary and PrintDataList need the same switch to Kind(). A test should check that each old number maps to the same routine it reached before.